Start-up is fragile and mostly untested. The main program builds and shows the main window, then reports settings-store problems as a separate step. An error while the window is built has no clear handling. A hive that another program has locked at start is not reported in a way users understand. Handler errors depend on the application object catching them. Screen readers do not announce the status choices or the group titles properly. I want one start path that reports any store or build problem in Swedish and exits cleanly on failure. I also want F5 to reload what a lock hid, and proper accessible roles and names.

Today the main program constructs TfrmNorlexa, shows it, and then calls ReportStoreProblems with the machine and user hive problems before entering the event loop. The window test does the same thing by hand: openWindow followed by ReportStoreProblems. Its assertion only checks that the machine hive path appears somewhere in the box text. Nothing covers an exception thrown while the window is being built. If one escapes there, main probably just dies rather than showing a box and returning a failure code. The handler-error test connects a throwing lambda directly to the button's clicked signal. That only passes because LumraApplication catches exceptions around event delivery.

I want a single StartMainWindow(store) that builds the window, shows it, reports store problems, and catches anything thrown during construction. On a failed build it shows the error and returns null. Main then sets result to 1 and only calls exec when a window came back. This keeps the ordering rules in one place, so the test and the real program cannot drift apart. Store messages should reach the user through userMessageFor, which the stores now provide. The corrupt-hive box then ends with the exact Swedish line "Inställningsfilen '…' är inget inställningslager eller är skadad." I will pin that exactly, taking the text after the second '\r'. The user hive path must still be absent.

For handlers I would rather not rely on the application catching exceptions. Handlers that can fail get connected with ConnectGuarded, which routes each call through the error handler. The test then runs under a plain QApplication, so an exception that gets past the guard fails the test instead of being swallowed. The button test changes to a small ThrowingHandler object connected through ConnectGuarded. It still expects one error box and the window still open.

A locked machine hive needs care. The store's problem check now does a real immediate write transaction that it rolls back, and busy results stay busy instead of turning into access denied. A lock held while the window opens is therefore a read problem for the export configurations, not a broken store. The test stores configs "A" and "B" and confirms the machine hive reports no problem. It then opens the window while a HeldLock holds the file. Expected: one error box starting with "Exportkonfigurationerna kunde inte läsas in helt." and mentioning that the file "är låst av ett annat program.", plus an empty config list. After the lock is released, F5 must load A and B without raising a second box.

Two more start cases need covering. A clean start must leave the window visible with no boxes. With the settings store unset, StartMainWindow must return null after showing exactly "The toolkit has no settings store set up." This proves build errors end the start instead of leaving a half-made window.

For accessibility, each item of TRadioGroup rgStatus should report QAccessible::RadioButton. Setting the index to 3 and then to -1 must really clear the selection, which is the edge case for exclusive button groups. The group boxes GroupBox2, GroupBox1, gbExportkatalog, gbService and rgStatus should expose their titles as accessible names: Konfiguration, Databaskoppling, Exportuppgifter, Service and Status. The main program also needs the data provider selection, the shell opener and the dialog handler guard wired in, so that it matches what the tests exercise.